Scanning a large script in stretches builds a fresh scan object, with all of its buffers, for every stretch. It then throws that object away as soon as the stretch is handed over. It also keeps a slot for every stretch in the script, so the bookkeeping grows with script size even though only a few stretches are ever in flight at once.

The goal is to stop this per-stretch allocation churn and keep memory bounded by how far reading may run ahead, not by script length. Results (line numbers, diagnostics, lone line feeds, errors) must stay exactly the same.

Today `scanInStretches` sizes `read` to `queue.count()`, one optional `StretchScan` per stretch. `readOne` emplaces a new scan into slot k, which allocates its buffers from scratch. The handover loop then resets slot k after copying out lines, lone line feeds and diagnostics. Every stretch therefore pays for constructing and freeing its scan state, and that cost is pure overhead once the scanning loop itself is fast. The neighbouring work on the mask loop is aimed at that loop.

Only a bounded number of stretches can be read but not yet handed over, because the queue holds readers back by a fixed look-ahead. I size the vector to the smaller of the stretch count and that look-ahead, and map stretch k to slot k modulo the size. A slot is emplaced the first time it is used and afterwards only restarted, so its buffers are kept. I could keep the per-stretch vector and just drop the reset. But that keeps the vector growing with the script and still builds one scan per stretch, so the ring is the better fit.

The ring is only correct if stretch k is never read before stretch k minus the look-ahead has been handed over. I still need to confirm that `StretchQueue` enforces exactly that bound and not a looser one. Otherwise two stretches would share live state. The restart has to clear everything a scan accumulates: found bytes, lines, lone line feeds and pending diagnostics. The reset after handover goes away, since the slot must survive. With fewer stretches than the look-ahead the vector simply has one slot per stretch. Tests should scan a script with many more stretches than the look-ahead, and also one with fewer. They should compare line counts, diagnostic line numbers and lone line feeds against a single-stretch scan, and check that an error in a later stretch is still reported.